The tool's "info" command counts an outline's characters, sheets and pages with its own inline code. The in-process benchmark that claims to do the same work counts a different way. Both should share one count that matches the whole-outline export, so the timings measure the real work.

Right now QuilloryTool::info builds a StatusMetrics::TextTally with 20 and options.row. It adds textViewOf of each body whose item.number passes isValidIndex, then reports rows().pages(20) as sheets and otherRows().pages(options.col) as pages. toolWorkInProcess cannot call the tool, so it rewrites the count by hand. It runs bodyWithoutLabel over getBody, joins every text into one QString and calls countPages twice, and it skips the isValidIndex check. So it measures different work from the tool and may give different numbers.

I'll move the tool's loop into the exchange code, beside countPages. There it returns characters plus the existing PageCounts pair, so info and the benchmark both call it. The benchmark passes the tool's default 30 by 40. Neither caller needs the StatusMetrics or BodyText includes any more. A test should check that the shared count gives the same characters, sheets and pages as counting the joined texts, including items whose number is not a valid index.